When a UTF-8 file is opened and saved, characters that share a single CP932 code come back in CP932's form, for example 〜 is saved as ～. ¥ and ‾ are silently saved as \ and ~. Saving a file unchanged should give back the same bytes. Where that cannot happen, it should be counted and reported as a loss, and the converter should refuse to write unless told to go ahead anyway.

Today ClassifyOpenedFile turns UTF-8 into Shift-JIS with Utf8ToCp932, and FromShiftJis writes it back with Cp932ToUtf8. The round trip always picks the form CP932 reads, so 〜 becomes ～, ‖ becomes ∥, − becomes －, and so on. Nothing in `lost` records this. I want the reader to note which form of each shared pair the file used and keep that per code in TextFormat, as a bit mask called `otherForms`. The writer then chooses that form again. This also gives characters typed in the editor the form the file already uses. I can't just widen the editor's text to hold both forms, because it is held as Shift-JIS.

Some cases still can't be written back as they were. One is a file that uses both forms of one code: count the rarer form as lost. Another is ¥ and ‾, which fall on 5C and 7E and come back as \ and ~. These counts go into `lost`, so the comment on `lost` and the converter's --lossy text and messages need rewording. Tests should round-trip each pair in both forms and check that new documents still write CP932's form. They should also check that ¥ or ‾ counts as one loss.